Each register screen's test file repeats the same check that the main window opens that register modally with the right caption. The cancel and delete checks are also duplicated per screen. These shared behaviours should be covered once, for every register, so they stay consistent and cheaper to maintain.

In this user register test, `opensModallyFromTheMainWindow` builds a `Tfrmprincipal`, clicks `btCadUsurio1` through `captionOfModalScreen<Tfrmcadusuario>`, and compares the caption "Ordivane | Cadastro de Usuário". The technicians and products tests carry the same check with their own menu item and caption. That is the only reason `frmprincipal.h` is included here. The shared register test already keeps a table of every register by name. I am giving each entry its main-window menu item as a pointer-to-member on `Tfrmprincipal`. A data-driven `opensModallyFromTheMainWindow` there then covers all five registers, including cliente and empresa, which are probably not checked this way today.

So this file drops the slot declaration, its body, and the `frmprincipal.h` include. The login-window tests stay as they are. The shared test does not state each register's caption per row. It is probably derived from a common "Ordivane | Cadastro de …" pattern, but I need to check that it matches this screen's "Usuário" wording exactly. The shared test should also prove that the screen opens modally from the right menu item for every row.